Building a GammaStage is costly: every construction recomputes the power function for all 256 byte values, every knot, the midpoint checks, and up to the full run of exact dark values. A transform asks for the same gamma on each of its channels, and the black-point estimates build transforms of the same profiles again, so the same tables are worked out many times over. Setting up transforms should stop paying that cost repeatedly when the gamma is one just used. Every stage must still give exactly the same results as one built from scratch.

Today the GammaStage constructor fills byteValues_, knots_, firstInterpolated_, exactCount_ and exactValues_ straight from FixedPow. All of these depend only on gamma_, not on the context or the channel. Each is computed afresh, so a three-channel curve with one gamma does the same work three times, and the black-point estimates repeat it again for the same profiles. To reuse results I first gather those members into one Tables struct with a static Build(gamma, tables). Then a finished set can be copied as a single value, and the construction logic stays in one place. Power and OwnSize then read through tables_. OwnSize still sums the sizes of the same three arrays plus 24.

For the reuse I keep a small thread_local store in the constructor holding the last two built tables, keyed by gamma. I keep two rather than one because a transform's forward and inverse curves alternate, for example 2.2 then 1/2.2, and a single slot would miss every time. I copy instead of sharing a pointer, so each stage owns its tables, outlives any slot, and needs no lifetime or locking rules. Making the store thread_local avoids races between threads. When there is no hit, I build, store the result in the older slot, and flip which slot is older. A filled flag keeps a zeroed slot from matching gamma 0.

A test should build stages in an interleaved order of several gammas, including repeats and values below 1, and keep earlier stages alive while later ones are built. Each stage must match FixedPow exactly on every byte value and stay within kGammaTolerance elsewhere. That way a stale or wrongly copied table shows up no matter whether the stage's tables were computed or copied.